The card table now has its own background music, but the list of music files the game knows about and checks for under data/sound/music stops at the duel's track. Without the card table's piece in that list, that part of the game has no music it can rely on. The list should include it.

The kMusic array names every music and ambience file from data/sound/music: title, loading, selection, the sample field's town and light ambience, the three battle pieces, the rain loop, and the duel's bgm_vs.wav. The card table's piece is not in it. Whatever iterates kMusic, probably to check that the files exist or to preload them, therefore never reaches that file. The fix is to append "BGM_dung02.wav" at the end and extend the comment to say the list now ends with the card table's music. I put it last rather than inserting it, so the positions of the entries already there stay the same in case anything refers to them by index. Adding the new entry also means rewrapping the array's lines.

Other code may depend on the number of entries, such as a hardcoded count or a test asserting the list's size, and that needs a look. The card table code also has to play this file by its exact name, matching the case. A test should check that kMusic contains BGM_dung02.wav and that every listed file is present in data/sound/music.